Today the chat pane shows nothing until the whole reply has arrived. On a long answer it looks frozen, and a retry wait after a rate limit gives no sign at all. It also never says what a conversation has cost, so tokens add up unseen.

Wanted: the reply text should appear as it comes in. When it is complete, it should end up looking exactly as a reply received in one piece does today. Retry waits should be stated while the request is pending. Running token and cost totals should be shown and included in the export. There should be one warning per conversation when its tokens pass a configurable total (`chat_warn_tokens`).

Right now the pane has send, receive and error, and each reply is rendered by _render at the end of the answer area. That area is only ever appended to, so the cost per reply stays flat. The worker calls finish_call and posts one callback carrying the finished text, so the pane sees nothing in between. I want a stream_piece entry point that drops raw pieces at the end of the document as plain text. It should record in _live_start where that live text begins. When receive or error arrives, _drop_live_text removes everything from that position onward before the normal path runs. That gives the same final view as a whole reply and keeps the append-only design. I could instead render markdown on every piece, but that re-renders growing text each time and breaks the flat cost. Plain text that gets replaced once is cheaper.

Edge cases. A piece that comes while the pane is idle, in planning mode, or empty is ignored. The clamp against characterCount guards against a stale offset. Reset has to clear _live_start, the usage totals, the _warned flag and the new usage label. Otherwise a new conversation inherits the old state. The worker side already filters callbacks by conversation number, so a piece from an abandoned request should not reach a fresh conversation. A notice only changes the busy label while busy.

For usage, the pane keeps a common::UsageTotals. add_usage updates the label and warns once when tokens pass _warn_tokens, where 0 means never. The IDE supplies the threshold from the config, with a default when the key is missing. export_md adds a usage section only when at least one reply reported usage. Tests should pin down that a streamed then received reply leaves the document identical to a plain receive, that error also removes the live text, that the warning fires once, and that reset clears everything.